Extracting the front cover from FLAC, Ogg Vorbis and Opus files has to keep working now that their tag load gathers everything into one model. After that move, the picture bytes are no longer where cover extraction looks for them.

Today `id3_extract_front_cover` loads with `ID3_COVER_IN_TAG` and takes the picture from `held.cover`, falling back to `t.cover_data`. For FLAC, `id3_load_tags` now calls `id3_flac_load(f, t, 0, model)`, and for Ogg and Opus it calls `id3_ogg_load(f, t, 0, model)`. Neither fills `held` any more, and with a cover flag of 0 the record probably carries no bytes either. The picture's bytes live only in the model, so I need to pass a model in and ask it for the cover through `id3_model_cover`.

I declare the model zeroed next to `held`, with an `id3_model_guard`, so it is freed on the early `return -1` as well. I try the model's cover first and only then `held` and `t`, so MP3 and the other paths keep their current source. A test should extract the cover from a FLAC file with a PICTURE block and from an Ogg file with a picture comment, and check that the bytes match. It should also check that MP3 extraction is unchanged.